In SerialManager's private declarations, the query `on_loop_thread()` sits among the loop-startup and line-handling helpers and splits up related members. Regroup the declarations so the port-serving helpers read together and the query stands apart. Behaviour must not change.

The private section of SerialManager lists `start_loop`, then the `[[nodiscard]]` query `on_loop_thread()`, then `assemble`, `poll_port`, `serve_event_driven`, `write_pending` and `read_bytes`. The query breaks the run of helpers that drive a port's loop and read and write its data. Most of those helpers have their own short comments, and that makes the gap more visible. I want to move the declaration so it follows `read_bytes` and comes just before the data members `port_` and `routes_`. I will keep its signature, `const noexcept` and `[[nodiscard]]` exactly as they are.

This is a move inside the private section only. The class stays `final`, so it changes no access and nothing a subclass could see. The definition and the callers stay the same. Reordering member function declarations does not change the object layout, so there is nothing to adjust elsewhere, and I plan no rename and no doc change. No new test is needed. The existing build and test suite should still compile and pass as they do now.